The test messenger that the dialog tests use can only answer every question the same way. It also does not keep track of which window each message or question was raised over. Tests need to script a run of different yes/no answers, such as yes and then no. They also need to check that a dialog raises its messages over itself and not with no owner.

At present the recording messenger drops the QWidget* argument in both message and question. Each Shown entry holds only the title, text, icon and detail. question always returns the single `answer` flag, which defaults to true. That is not enough now that dialogs are starting to pass `this` as the parent. FrmWipe::load, for example, no longer passes nullptr for the size-cannot-be-read error. A test cannot confirm this unless the parent is recorded. Flows that ask more than one question also cannot be tested on both branches with one fixed answer.

My plan is to store the parent in Shown, with a nullptr default so any existing brace-initialisation still compiles. I will add a std::deque<bool> of queued answers that question consumes from the front. When the queue runs out, question falls back to `answer`, so every current test that only sets `answer` keeps working. I prefer a deque to a vector with an index because pop_front keeps the state simple. Tests should check that queued answers come back in order and then fall back to the default. They should also check that a recorded parent matches the dialog that raised the message.